When a firmware update stops partway, the programmer is left running only its loader. From the command line this state has to be recognisable and recoverable. `find` should report that the programmer answers only in its loader (9600 baud) and exit 1, and a second `update-firmware --yes` should finish the job. Without that, a user whose update failed has no clear way back to a working box.

The end-to-end scenario in QuestionsVersionsUpdateAndVppTest starts the simulator with an old "KX_VELDRAN V02.72A" box. It checks that `find` reports that firmware, runs a clean update, and sees V02.73. No update that stops partway is exercised, so nothing pins down how `find` and `update-firmware` behave once a box is stuck in its loader. The unit test that covered refused or corrupt firmware blocks is being dropped from VersionJudgement in the ops tests. That coverage probably moves elsewhere, so the CLI level is the place to prove the user-facing recovery. I'd rather drive it through a real fault in the simulator than stage a box that is already in its loader. A real fault checks that the failure itself leaves the state `find` then recognises.

I'll start the sim with `--fault RX_DATA_BLOCK:47:nak`, so the 47th data block is refused partway through the write. I'll also pass `--no-timing`, which probably keeps the run short. The first `update-firmware --yes` must exit 1 with "Failed in updating!\n". `find` must then exit 1 and mention the 9600-baud loader. The second update, with the fault already spent, must succeed, and the final `find` must show V02.73. The `find` and update code probably needs a loader probe before this passes.